The parameterized delivery test fixture sits in an anonymous namespace, and the explanation of why each case runs twice (directly, and through a relay reporting Redshift's version 8.0.2) sits on the fixture rather than the test. Reorganize so the fixture is ordinary and the test's own comment explains both runs.

Today the Delivery fixture, a TestWithParam<bool> instantiated as Servers with values false and true, is wrapped in an anonymous namespace. The comment explaining the two parameter values sits on the class. Readers of the TEST_P, which is where GetParam() feeds relay.reportRedshiftVersion, must scroll up to learn what true means. Wrapping a gtest fixture in an anonymous namespace also does little, since the macros generate their own symbols, and it probably differs from how other test files in the project are laid out.

I'm dropping the namespace and moving the explanation into the test's comment. It goes after the existing description of rows, columns and whole blocks in table name order, so one comment covers both what is checked and against which servers. I'm not naming the parameter or adding a printer; the bool stays. Behaviour is unchanged: the same two instantiations run, and the relay still reports Redshift's version only when the parameter is true.